The exclusion-text field on the generator form (edtRemoveStr) is capped at 10 characters, like the numeric fields. Longer exclusion strings get silently cut off as they are typed. Users need to enter exclusion text longer than 10 characters, while the start, end and fix-length fields keep their 10-character cap.

Today the form test puts edtStartNum, edtEndNum, edtRemoveStr and edtFixLong through the same check that maxLength() is 10. So the exclusion field carries the same cap as the numeric ones. That cap makes sense for numbers. It probably does not for a free-text string of characters to leave out, and a user typing past the tenth character just loses input. The fix is to stop giving edtRemoveStr that limit wherever the form sets it up. The three numeric fields should keep their cap unchanged.

For the test, I take edtRemoveStr out of the loop. I don't want to pin a new maxLength value, because the point is that no length limit applies. So the test clears the field, types a 16-character string with QTest::keyClicks, and checks that the full string is still there. Typing goes through the real input path, so any truncation would show up. The loop still checks that the other three fields have maxLength 10.